When repricing from a supplier's price file, the file has to be a clean list. Real supplier sheets come with title rows, a units row, footnotes, extra columns and prices with a currency, and they use their own names. Repricing should read such sheets as they arrive, match names through the supplier mapping already chosen at earlier imports, and tell the user what was left out.

Today repriceSourceFromFile reads the file with readImportRows and hands the rows straight to readPriceList. The import path already guesses a layout: it finds the header row, the name and price columns, and leaves out the junk around them. Repricing skips all that, so a raw supplier sheet either fails to read or gives wrong prices. It also ignores the supplier name mapping, so names the user mapped once do not match here.

I'll add readSupplierPrices next to readImportRows. It reads the rows, runs guessImportLayout and layOutImport, then readPriceList, and rewrites each key through the mapping. The rewrite is skipped when the list already names the target itself, so that an entry never collapses into one the list already has. I'd rather share one reader between import and reprice than duplicate the layout logic in the reprice code. RepriceSource gets a notes list, and the dialog loads the mapping from supplierMappingPath(tablePath_) and shows the notes in the status text. The existing empty-list error should stay. Tests should cover a sheet with a title row and a footnote, a mapped name, and a mapping whose target the list also names.